The Julia set's sample limit is meant to stop an orbit only at the count that equals Csample. Today a Csample the counter never meets on its way up from 1 (zero, negative or fractional) still ends every orbit at the first count above it. Such a Csample should stop no orbit, so the orbit runs until it leaves the box or reaches the largest count. Orbits that settle into an exact cycle inside the box must still finish promptly under this rule rather than step billions of times.

In TJuliaOrbit, CountTest compares with >=, so a Csample of 2.5 ends every orbit at 3 and one of 0 ends it at 1. StepLimit mirrors that: at most 1 gives 1, otherwise ceil, and anything above 2^31 − 1 or NaN gives kMaxSteps. That contradicts the equality the limit is described by. I switch CountTest to a literal ==. StepLimit then returns the whole Csample when it lies in [1, kMaxSteps) and kMaxSteps in every other case, which is the count at which an endlessly bounded orbit would stop.

With ==, a fractional or out-of-range Csample makes every bounded orbit run to kMaxSteps, one step at a time. I cannot simply trust StepLimit for "interior" points, because leaving the box is only known by iterating. Exact repetition gives me a proof, though. Step depends only on z, re and im, so once z equals an earlier float pair, the sequence repeats. Every point in that loop has already passed Inside, so only the limit can end the orbit, and OrbitSteps can return StepLimit(csample) at once.

To find such loops I keep z at ages 0, 1, 2, 4 and so on, in the manner of Brent. Any cycle is caught once the gap between saves exceeds its length. keepAt stops doubling at kMaxSteps/2 so it cannot overflow. A whole Csample at or below the current n has already ended the loop, so returning StepLimit stays exact. Chaotic orbits that never repeat exactly still iterate in full.

Tests should pin down several cases: a fractional, zero and negative Csample against a straight step-by-step count, a whole Csample unchanged, and a point that falls into a fixed point or a 2-cycle giving kMaxSteps quickly. The block engine probably needs the same rule, so it still needs a look.